When a PNG with transparency is opened, its fully transparent pixels should start out selected, as if the background had been picked. Today that does not happen, so the user has to pick by colour, and that can miss or over-select. The selection must match what the file says is see-through.

Right now this header only offers SelectBackground and CheckerValue. It takes a seed pixel and a tolerance on the CDIB and writes the checkerboard value ((x / 4 + y / 4) % 2) + 1 into the mask, creating the mask if there is none. Opacity is never considered. I'll declare a second entry point that takes the picture's opacity plane and marks every pixel with alpha 0 using that same checker value. It follows the same rules: pixels already in the mask stay as they are, so repeated calls add to the selection. It creates the mask when there is none and rejects a mask whose size differs from the picture's. Flood-filling from a seed doesn't fit here, because transparent areas need not be connected. Half-transparent pixels are still shape and must not be selected.

The implementation should do nothing when the plane holds no block. It throws std::invalid_argument when the sizes differ. The document needs a wrapper for this, which probably runs right after a PNG is opened. A test should check that the opened PNG's mask matches a colour pick of the same background, pixel for pixel.